Several numeric test files each define their own call counter, the same tiny test functions (a constant one, a square or parabola, a NaN producer) and their own NaN and infinity constants. The copies drift in name and form, and some tests are split only to repeat one pattern with other inputs. I want these tests to share one set of helpers and constants, and closely related cases merged into fewer, table-driven tests. Coverage must stay the same. This matters because every new solver test now copies boilerplate again, and a fix to one helper never reaches the others.

The integration tests for rSolveNI and rCompNIBorder keep their own g_calls counter and their own one, square and notANumber functions. They build infinity and NaN inline, using std::numeric_limits or std::nan(""). The root-finding tests do the same with parabola, constantOne and notANumber, the tolerance tests make their own NaN and infinity too, and the polynomial tests their own NaN. I will move the counter, the shared functions and two constants, kInf and kNaN, into one support header that every test file includes. Then the local copies and the <limits> includes can go. The functions that belong to one file stay local, scaled and callIndex here and alternating and pole in the root tests, and they increment the shared g_calls.

One detail needs care. The root tests call the shared square with kTwo and expect x*x - p[0]. The integration tests call it with nullptr and expect plain x*x, so that the integral over 0..3 is 9. The shared square therefore has to read its parameter only when one is given. I still need to check that the helper does this. Otherwise every rSolveNI case that evaluates square with nullptr dereferences a null pointer. The one-to-constantOne rename is only a name change.

I can merge tests without losing anything. The narrow-or-reversed-border test already checks the null-function and null-result cases, so its name should say so. Its first result == 42 check is redundant, because the final check after the null-pointer calls already covers the result. The step-too-small, sixteen-refinements and rounding-lost tests all throw VMATH_DivergenceIntegralSol with the last estimate. I will fold them into one test that loops over eps 1e-300 and -5. g_calls and result are reset before each case, because callIndex returns the counter itself, and the expected call counts (16 * (1+2+4+8+16), 16 * ((1<<17) - 1)) depend on starting at zero.

The dump is the awkward part. The four throws now share one DumpCapture. The "[\n]\n" comparison for the first throw should therefore take the captured text and probably clear it, rather than read text() that keeps growing. Using take() does that, assuming it behaves as its name suggests; I should check. Later throws may write their own dumps, and those must not break the earlier check.

In rCompNIBorder's failure test, the four ordinary cases become a table: target beyond the interval's integral, reversed borders, NaN from the function, and an infinite upper border. Each has its own eps, and each EXPECT_THROW streams target and borders so a failure names its row. The negative-target case stays separate because it also checks that g_calls stays 0. The eps-0 case stays separate because of its g_calls ≤ 10000000 bound, and a comment explains it. I drop the middle border == -1 check, since the final one already shows that no call wrote the border.

The tests should still pin down the same behaviour. Narrow and reversed borders return 0 without evaluating anything and leave the result alone, and null pointers return -1. The throws carry the previous estimate (367.5 for eps 0.5) and the exact call counts. Near 1e20 the rounding guard stops the run in fewer than 2000 calls. NaN from the function, an infinite border or a NaN lower border gives a NaN result, and a NaN eps accepts the first refinement. In the other files the same consolidation applies: isEqual cases become a table, and the polynomial arithmetic and product tests merge around q(2,3,5) and r(7,11,13).